Hover events are wrong in two ways. Moving the pointer into a child control leaves its container still "entered", so containers collect enter and leave events they should not get. A label drawn behind a button can also claim the hover. Enter and leave should go only to the innermost visible control under the pointer.

Separately, a combo box should fire OnSelect on every pick from the list, even a re-pick of the current item. That lets a selector apply the first item it shows.

Today each widget tracks its own FL_ENTER/FL_LEAVE in View::RouteHover and calls UserMouseEnter/UserMouseLeave for itself. Hover therefore follows FLTK's per-widget view of the pointer, not the control model's stacking. Containers stay entered while a child is under the pointer. Graphic controls are not ordered behind windowed siblings. An edit that sticks out of its group is not clipped. I would rather have the form decide which control is under the pointer. ControlAtPoint will walk children front to back, windowed ones before graphic ones and later siblings before earlier ones, recurse into visible windowed children, and clip each child to its container. It returns the form itself on free area and nullptr outside the form. UserPointAt will then move the form's single hovered control, sending leave to the old one and enter to the new one. UserPointerLeft will clear it. The View-level routing goes away, and FormWindow reports the pointer on enter, move and leave.

The combo change follows the same idea. MoveComboChoice gains a from_list flag. When OnSelect is bound, a list pick of the current item still fires OnClick then OnSelect, and OnSelect replaces OnChange. Arrow keys still need a move, though they too fire OnSelect in place of OnChange where it is bound, and SetItemIndex from code still fires nothing. Tests should pin down the pick cases, the label behind the button, the clipped edit, and re-entering a container's free area.